The level commands on the depth-map box (Lift, Deepen, a single level change from the change-level dialog, and a multiple level change) do not always apply their result. The result goes through a fit check, and when that check refuses it, nothing changes and nothing is reported. Lift and Deepen still take an undo snapshot and mark the document dirty. A level command should always put its result into the box, so that what the user asked for happens and the document state matches the box.

Today every level command sends its result through `ChangeInput`. That helper calls `m_inBox->SetText` only when `m_inBox->Permits(0, TextLength(), text)` holds, and otherwise drops the result without a word. Its comment explains why it exists: the levels keep the text's length, but a level of several digits can write over the CR of a line break, which then reads back as a two-character line break. So the guard is a patch over a weakness in the level output. It also leaves `Lift` and `Deepen` in a muddled state. They store `m_inSnapshot` and set `m_dirty` without knowing whether the text changed.

I want to remove the helper and have `Lift`, `Deepen`, the `Single` outcome of `OpenChangeLevel` and `ApplyMultiLevelChange` call `m_inBox->SetText` directly. I also need to drop its declaration from the header. Keeping the guard and adding a message would leave the real fault, a level eating a CR, in place. Applying the result directly only makes sense if `engine::ShiftLevels` and `engine::ReplaceLevel` never produce such text. I still need to check that they keep line breaks intact, probably by capping levels or leaving CR/LF pairs alone. I also need to check whether `SetText` or `InputFits` still enforces the box's limits on this path.

Tests should cover several cases. A Deepen on text at the top level should leave every line break as it was. A ReplaceLevel that swaps in a multi-digit replacement next to a CR/LF should keep the break. Each command should change the box whenever its result differs, so the snapshot and dirty flag correspond to a real change.